The gain renderer's edge-case table is a value-parameterised suite, and it does not match the rest of the gain-render tests. It needs a file-scope case struct, a fixture class and an instantiation macro, and its case names must be squeezed into CamelCase identifiers. A failing case also reports its parameter poorly. I want the same seven cases kept, with the same inputs, expectations and end-of-render check, as one ordinary test in the GainRender suite. Each case should carry a plain-English label that appears in any failure, so the table stays short and easy to extend.

At present the edge cases live in a `GainRenderEdge` fixture derived from `TestWithParam<EdgeCase>`. `EdgeCase` sits at file scope and holds the name, the applied and target gain, the input and output buffer layouts, and per output buffer and channel the sample every frame should hold. The `TEST_P` body builds both buffer lists, seeds a `GainState`, calls `renderGain`, asserts every frame of every expected channel, and then expects `applied` to have reached `target`. `INSTANTIATE_TEST_SUITE_P` lists seven rows and turns each `name` into the test name, so the names must be identifiers like `NaNSampleInARampIsSilence`.

That is a lot of scaffolding for one table. `EdgeCase` has no printer, so on a failure gtest probably falls back to dumping the parameter as raw bytes, which tells nobody which row broke beyond the generated name. Nearby tests already handle tables differently: a loop over local rows with `SCOPED_TRACE`. I want this one to follow the same pattern, with a local `Case` struct inside a plain `TEST(GainRender, EdgeCasesWriteEverySampleAndEndAtTheTarget)`. The struct stays local because nothing else needs it. Each row's name becomes a readable sentence, such as "a NaN sample in a ramp is silence", and goes into the trace.

I could keep the parameterised form and just add a `PrintTo` for `EdgeCase`, or pass a different name generator. That keeps the fixture and macro and still limits names to identifier characters. It also leaves this one table built in a different style from its neighbours. A loop inside a single test is smaller and reads top to bottom. It also joins the existing `GainRender` suite next to `WritesOnlyWholeFramesOfEachOutputBuffer`.

There is one real cost. `ASSERT_EQ` inside the loop now returns from the whole test, so a failing row stops the rows after it, where separate parameterised tests each ran independently. I keep `ASSERT_EQ` anyway. Switching to `EXPECT_EQ` would print one failure per frame, up to 67 frames a channel in some rows, and bury the first mismatch. The first broken row, named by its trace along with buffer, frame and channel, is what a reader needs. Once it is fixed, the next run shows any later row.

The rows themselves must come across unchanged. The empty-input case keeps `applied` at 2 and `target` at 0.3 and expects silence in a stereo and a mono buffer. The two mono-feeding rows and the clipping row, with gains of 4 and 3 that clip to ±1, keep their values. Both NaN rows must still read as 0 on the channel holding the NaN. The skipped-buffer row still has output layouts with -1 and 0 channels and empty expectation lists for them. That matters because the inner loop runs over `expected[b].size()` rather than the buffer's channel count, so those buffers are skipped, while the last mono buffer must still receive the right-hand −0.25. The comment saying that cutting, padding, ramps, clipping and extra channels are covered by the random comparison with the plain procedure should stay, reworded to describe the rows. The `clang-format off` guards also stay around the table.

What the test pins down is unchanged. For every row, every frame of every listed channel equals the expected sample exactly, and after one `renderGain` call `state.applied` equals `c.target`, so ramps always finish within the render. Nothing outside this file has to change for it. I should still check that no filter, CI list or script names the old `Cases/GainRenderEdge` tests, since they disappear.